Scenes that fly a craft, such as a plane banking into a turn, are hard to animate with the track helpers we have now. They only rotate about a single fixed axis, or spin at a steady rate. What I want is to describe a flight as a series of absolute orientations, given as heading, pitch and bank per keyframe, and get a correct rotation track out of that. Authors should not have to work out by hand the relative turns the file format expects.

Right now the header offers two rotation-track helpers. Spin builds keys at a constant rate, and AngleKeys takes absolute angles about one axis. PositionKeys handles translation. None of them can express an orientation that changes on more than one axis at once, and the comment I'm about to write says the format stores each rotation key as a turn from the previous attitude, not as an absolute pose. So the need is a helper that takes absolute attitudes and writes out those relative turns. That keeps the delta bookkeeping in one place instead of in every scene that builds a craft.

I'll describe an attitude as three angles in degrees: heading about +z, then pitch about +y, then bank about +x. That matches a model built along +x with its wings along y, so all zeros means flying level. The order matters and has to be documented, so a small struct with defaulted fields is clearer than a bare triple. The implementation probably composes each attitude as a rotation, multiplies it by the inverse of the previous one, and writes the result as axis plus angle. The cases to watch are the first key, which should be the turn from identity, and two identical attitudes in a row, which give a zero-angle turn with no defined axis. A test should build a short key list, chain the written deltas back together, and check that each frame reproduces the intended absolute attitude. It should include a pure-heading case and a combined pitch-and-bank case. While editing I'm also rewrapping the long declarations to the line-length limit, as in the implementation file.